In the company form, a clerk can type a tax-office code or either of the two activity codes that match no record. Nothing objects, and the bad code gets saved with the company. Such a code should be refused when the clerk leaves the field, and refused again by the save, whichever way the save is reached.

Today the company form only records that something changed (watchChanges/setModified). The tax-office picker sbDOY belongs to the name edit edSubmitDoy, not to the code edit ed005. edKAD1, edKAD2 and ed005 accept any text. I'll add a private watchCodes() next to watchChanges() and call it from the constructor. It hooks each code edit to the shared code-field lookup from core/widgets/CodeField.h, backed by the codetables lookups. That matches what the counterparty and E3 forms are getting, so I won't write a lookup inside this form. When a tax-office code or the second activity code is found, its name fills edSubmitDoy or edActDescr, the way the pickers do. I'll move sbDOY's picker onto ed005, so the exit check on a half-typed bad code doesn't block the clerk from opening the list.

Save() first has to leave the field being typed in, including when it runs as the answer to the closing question. It then switches to page 1 whenever a typed code is pending, and refuses the save if any typed code is rejected. Tests should cover three things: an unknown code is refused both on exit and on save; a valid code fills in its name; and a refused save keeps the window open with its edits.